The fuzz harness checks that lanes are reached correctly for ordinary blocks, but it never checks summary blocks that merge several blocks together. A summary lane has to stay reachable for every name its member blocks hold. If that rule breaks, lookups quietly miss names, and right now the fuzzer would not notice.

Right now the harness adds a block of names and calls lanesReaching with the array form across three texts. It expects the results for texts 0 and 2 to come back as 0xffff, and then it goes on to the distinct-characters checks. Nothing covers addSummaryBlock. A summary lane holds all the names of the blocks it covers at once, so it must never fall below any one of them. A bug in how the summary merges its members would slip through.

I'll add a second block that uses the same name reversed. I repeat that name three times so the block has the same shape as the first one. Then I build a summary over the first block with a count of 2, which probably means it spans that block and the new one. I'll check that the single-text overload of lanesReaching gives back lane bit 0 set for the summary. Reversing the name gives a second block whose names differ without being random, while the characters stay close to the input. Lane 0 is the right thing to assert because the earlier check already shows the original block reaches it for these texts. So the summary has to reach it too.